On the voucher entry screen, the code fields for employee/partner, account, collection type, cash register and cost centre are plain text boxes. Nothing shows what a typed code means, and there is no search to pick a valid one. Each code field should have a search that offers only sensible choices. The partner search should follow the selected group (employee, sales rep or driver) and list only active partners. Accounts should be limited to voucher accounts, collection types to voucher types, and cost centres to the company's last level. Each field should also show the description of its current code when a new voucher starts and when a stored voucher is opened.

Today the constructor builds EditParCod by hand as a bare TEdit, and it builds the account, collection type, register and cost-centre fields with kv::TextoFiltroEm. That gives each one a label and a text box and nothing more. The user has to know the numeric ids. tbNovoClick fills the cost centre from the user's fun record, and MostraVale fills every code from the stored voucher, but no description ever appears beside them.

The project already has kv::CodigoComLookup. It returns a code edit together with a description edit and takes a callback that builds the SQL. I'll use it through a small local lambda in the constructor, so the five fields don't repeat the same call. The lambda also records each code-to-description pair in a QHash<TEdit*, TEdit*> Descricoes. A code-plus-description pair needs more width, so I'm moving the layout: Valor goes down to the second row beside Observação, and the lookups spread across at x 8, 340 and 672.

All the SQL goes into one public method, SqlCodigo(controle, tipo, sql). Type 1 is the by-code statement that returns a single description. Anything else is the search, which takes a like parameter :0 and returns the id in the first column. I'm keeping both statements for a field next to each other because they share their filter: the join, the status check, the account classification and the cost-centre level. Then the dropdown and the displayed description can't disagree. Making it public also lets a test run the statements directly.

The partner statement picks fun, rca or mot from RGGrupo's ItemIndex. I clamp the index with qBound to 0..2 so an out-of-range index can't read past the table. It also requires parsit = 'A', and because of the join, when the group changes, a partner code from the old group resolves to an empty description. Accounts are limited to the DESPESA_VENDA and FUNCIONARIO classifications, exclude tipo R and E, and exclude status I. The by-code description adds the group name and a Credito/Debito label. The label's case tests the same conta_tipo condition the filter already enforces, so in practice it always reads Credito. Collection types are restricted to tctdoc 'VL'. The cost centre must sit at conf_nivel_maximo_cc for CodigoEmpresa, and that subquery is appended to both the by-code and the search statements.

A private MostraDescricoes walks Descricoes, builds each type-1 statement, and parses the code with kv::CodigoDoFiltro. Only a positive code triggers RetornaValor; otherwise the description is cleared, so empty or zero codes don't run a query. I call it in tbNovoClick right after the cost centre is preset, and in MostraVale right after the codes are set. Gravar probably reopens through MostraVale, so a saved voucher shows its descriptions too. That still needs a look.

The test should seed active and inactive partners across the groups and check the search per group, 101 and 60 for employees and only 62 for drivers. It should check that an employee code gives no description once the group is driver. It should check that the income account is excluded, that the account description carries the group and side, that the collection type is limited to vouchers, and that the level-1 cost centre is rejected. Finally it should confirm that a new voucher shows the account and cost-centre descriptions, and that after saving, the partner, type and register descriptions are filled. The header needs QHash, the public SqlCodigo and Descricoes, and the private MostraDescricoes.